The image loader only rejects a picture when one side exceeds 8192 pixels. A picture that stays within that on both sides can still decode into hundreds of megabytes. It should also refuse images whose total pixel count is too large, and trace a clear reason when it does.

Today ImageFile::load reads the header size and refuses the image only when the width or the height exceeds MaxSide, which is 8192. An 8192 x 8192 picture passes that check, yet decoded at four bytes a pixel it comes to 256 MB, and decoding it probably needs several times that at the peak. The game's largest pictures are 800 x 600. I want a second limit on the total pixel count, 2048 x 2048, declared next to MaxSide in the header so that both limits are documented in one place. I am keeping the per-side check rather than replacing it. It still catches absurd single dimensions, and its message stays specific.

The width and height are 32-bit values, so their product can overflow. I multiply in std::uint64_t and compare against MaxPixels. Both refusals share the "declares W x H pixels" wording, so I build that text once. The new trace also states the decoded size, using BoundedFile::describeSize on MaxPixels * 4. Tests should pin that 2048 x 2048 loads, that 2049 x 2048 is refused with the pixel-count message, and that 8193 x 1 still gets the per-side message.